When the viewer cannot see an attacker, its scene window shows the frame picture for the whole fight. Today that picture is a dark, flat panel with scan lines and a crosshair, so it reads as empty. It should instead look like night haze, with the glow of fire coming through fog. The sample explosion strips also look like flat discs, and they should look like shaded clouds.

The frame picture is drawn by drawFramePicture in the data generator. Right now it fills a dark grey, lays thin stripes every four rows, and draws two rim rectangles and a crosshair. That gives almost no red, so nothing in the window suggests a fight behind the haze. I will draw a night sky and ground gradient, place a few fire glows near the horizon, and dither smooth-noise fog over them. Bright fog with an ordered dither keeps the glow cores visible through the gaps. Warm colours then show up as enough pixels to test. Separately, drawExplosionStrip is redone on top of flashSheet, and the last frames are broken up with the new SpriteCanvas::erase.

In the scene test I build a battle where the attacker's side is unseen (kNoCountry). I check that the plan runs 75 frames. Then I paint frames 0, 40 and 74, the first, a middle one and the last, so the frame picture has to hold throughout. In the attacker buffer I count pixels where red is above 150, beats green by more than 40 and beats blue by more than 80, and require more than 100 of them. The thresholds exclude grey fog and the blue-grey rim, so only fire glow can pass. I reset the scene at the end so later tests start clean.